The test form's header exposes its internals as public fields: both ciphers, the protocol and page line buffers, the random generator, the base password, the base path, the task-switch flag and the protocol wait. Any code can read or overwrite them, including the password last typed for an encoded base, which sits in an ordinary string. I want the form to keep this state to itself. Other windows and tests should get read-only access to what they need, and should still be able to shorten the protocol wait. The password should be held the way the project holds other secret texts.

Today TTestForm declares Cipher, FCr, ResultPage, PP1, BasePassword, BasePath, TaskSwitchBlocked, Random and ProtocolWait in its public section. Inside the form, LoadBase assigns BasePassword from the password dialog and sets BasePath, FormCreate sets TaskSwitchBlocked, and ShowResult passes ProtocolWait to the RowSave it builds. From outside, a few things probably touch these fields. The base viewer re-saves an encoded base with the password. Something reads the page being composed. Tests likely lower the wait so a held lock does not stall them. Nothing outside has a reason to write the ciphers, the generator or the flag.

I'll move all of this into the private section. The password goes into a SecretText member, which LoadBase fills with Assign, and the askPassword callback returns its Text(). The base path, the task-switch flag and the wait get trailing-underscore names; the ciphers, the line buffers and the generator keep their names. For outside callers I'll add narrow read-only accessors: BasePassword() returning a const reference to the text, BasePath(), and PageLines() for PP1. The wait gets only a setter, SetProtocolWait, because nothing outside needs to read it back. I'm choosing accessors over keeping the fields public with a comment, because the compiler then enforces read-only access. I'm choosing them over friend declarations because those would let the viewer reach everything again. protocolWait_ keeps ProtocolLockWait as its default, so behaviour is unchanged unless someone calls the setter.

Every outside use of the old public names still needs a look, since those callers must switch to the accessors or the setter. The base viewer is the main one. Any test that assigns ProtocolWait must call SetProtocolWait instead. A test should confirm that after loading an encoded base, BasePassword() returns the password that was typed. It should also confirm that a wait set through SetProtocolWait is the bound the row save uses.